When the save folder has to be created and cannot be, for example because the disk is read-only, the capture failure message should give the system's real reason, "只读文件系统". Today it probably reports something that only follows from the failed creation, such as a missing folder, which misleads the user about what to fix.

The save-failure tests already check that a save path which is not a folder is reported with the system's reason, "保存路径不是文件夹", and that neither SaveImage nor AddThumbnailItem is reached. The case still uncovered is a save folder that does not exist and cannot be made. My guess is that the capture path tries to create the folder, ignores why that failed, and then reports whatever error the next step hits. That hides the real cause, which is EROFS. I need to check how the folder is made there. The error from that attempt should be kept and passed into the same message path, rather than guessing the reason from the later failure. This matches the wider work of carrying errno through printing, thumbnail removal and rename.

The test mounts a 64 KiB SmallDisk, makes it read-only, and points the save path at a "save" folder on that disk that does not exist yet. If a read-only tmpfs cannot be set up, the test skips. With captureCount set to 2, both pages should be reported together in one message, "第1、2页图片未能保存：只读文件系统". No SaveImage or AddThumbnailItem call should happen, so no thumbnails are added for pages that were never saved.